The remote-access test helpers always start the station listening on 127.0.0.1 and always connect to 127.0.0.1, both for the plain and the TLS path. That means no test can check how the station behaves when it listens on, or is reached at, some other address, which probably matters for the new remote-access work such as view-only tokens. Tests should be able to choose one address for a station and have the listen argument, the readiness probe and every request and connection use it. When no address is given, loopback stays the default, so existing tests keep working unchanged.

Right now `connectTo` hard-codes the target. The TLS branch passes the string "127.0.0.1" to `connectToHostEncrypted`, and the plain branch passes `QHostAddress::LocalHost`. `Station::start` builds its `--listen` value as "127.0.0.1:port", but only when the caller hasn't supplied `--listen` itself. It then polls readiness through `connectTo(port, false)`, and `send` goes through that same helper. Because the address is fixed in three places, a test that wants a station on another interface would have to bypass every helper.

I'll give `Station` an `address` member that defaults to `QHostAddress::LocalHost` and use it for both the `--listen` argument and the readiness probe, so the two can't disagree. `connectTo` and `send` each get a trailing `QHostAddress` parameter that also defaults to loopback. Making it the last parameter with a default keeps every current caller compiling without edits. For TLS I pass `at.toString()`; peer verification is off, so the host name doesn't need to match a certificate. `QHostAddress::LocalHost` prints as "127.0.0.1", so the default path behaves the same as today. I'm adding parameters rather than a global setting because tests such as the view-token cases run several stations side by side.

IPv6 is an edge case to keep in mind. "%1:%2" would produce something like "::1:port" with no brackets, so this only works for IPv4 unless the station's `--listen` parser accepts that form, and that still needs a look. A test relying on a custom `--listen` still has to set `address` to match, or the readiness probe will time out. Tests should confirm that the defaults still reach a loopback station over both TLS and plain connections, and that a station given a different address can be reached by `send` at that address.